The report computes its own one-sided Student's t quantile with a private copy of the incomplete-beta routines and a secant search that stops within 0.01. The engine already provides this quantile. So the report's significance marks ("<>" versus "==") and the function listing can use a slightly different threshold than the engine's own tests, and the code is duplicated. The report should use the same quantile the engine uses, to engine precision. A network with no redundancy, or a negative redundancy count, should still get the 10^6 threshold.

Today the report file holds `gammln`, `betacf` and `betai`, copied from Numerical Recipes, in an anonymous namespace. On top of them sits `TQuantile(f, alpha)`. For `f <= 0` it returns 1e6. Otherwise it runs a secant-style iteration: it starts at 1.0, takes a finite-difference slope with step 1e-6, allows at most 1000 rounds, and stops once a step is no larger than 0.01. `betacf` and `betai` also report failures through `error_unnumbered`, which is the only reason the file includes the run messages header. Two places call it. `run_quantile` caches the value per redundancy and alpha for `SignificanceMark`, and `write_observations` computes it for the functions listing.

The trouble is that this is a second implementation of something the engine already has as `t_quantile` in its statistics header. Its accuracy is also deliberately coarse. A tolerance of 0.01 on the quantile can put the report's "<>"/"==" decision on the other side of the engine's for values near the threshold. The two should never disagree about what counts as significant. Keeping a separate special-function library in the report layer is also maintenance weight for no gain.

My plan is to delete the private routines and have the report's quantile delegate to the engine. I could simply make every report caller use `t_quantile` directly. But the report's contract covers negative `f`: an inconsistent redundancy count should yield 10^6, just as `f = 0` does. I don't want to rely on how the engine behaves for negative input. So I keep a thin report-level function that clamps `f` to 0 before calling `t_quantile`. Per the engine's behaviour for `f = 0`, that gives the unbounded value, 10^6. I also rename it to `ReportTQuantile`. That makes clear it is the report's view of the engine function and probably avoids confusion with the engine name. The header comment changes to say it is the engine's `t_quantile` and gives 10^6 for `f <= 0`, dropping the mention of the secant method and the 0.01 tolerance. With `error_unnumbered` gone, the run messages include can go and the statistics include takes its place. I'd also check whether `<cmath>` is still needed by the rest of the file, such as `Correlation`.

For the other changes, `run_quantile` and `write_observations` switch to the new name. The cache in `run_quantile` stays keyed on the raw `f` and alpha. That is fine because the clamp happens inside. Any other caller of the old name would fail to compile, so a build will reveal them. The existing tests call `TQuantile` and must be updated.

For edge cases, `f = 0` and negative `f` both map to the engine's `f = 0` result. Positive `f` passes straight through. The old code's behaviour near the threshold changes slightly, because the quantile is now accurate rather than within 0.01. Report output whose marks depended on that coarseness may shift. That is the intended effect, but any stored expected report text near a threshold deserves a look.

The test should pin the tables against the engine's precision. The tolerance tightens from 0.01 to 0.001 around 1.729 for 19 degrees of freedom and 2.015 for 5. It should still check `f = 0` gives exactly 1e6, and add a negative case such as `f = -2` that must also give exactly 1e6, so the clamp is covered.